Each benchmark program repeats the same setup before it can open a terminal session against the private test sshd. Each one builds a key-value store and a secret protector, creates host storage and a terminfo map, builds a MyTerm from a server account, and defines its own copy of the stderr complain helper. The zmodem transfer benchmark carries all of this inline. Each copy can drift from the others, and the boilerplate buries what the benchmark actually measures. The zmodem benchmark should get its server and its sessions from the shared bench helpers that the other benchmarks use, so the setup lives in one place.

In run(), the zmodem benchmark starts a BenchServer by itself. Later it makes a TempDataDir, opens a KeyValueStore on store.sqlite in that directory, creates a SecretProtector, builds a HostStorage and calls onInit, makes a TermInfoMap, and only then constructs a MyTerm from server.account("zmodem"). It also has its own complain() that prints to stderr. The flood and download benchmarks hold near-identical copies of this code, and BenchServer now owns its data dir, store and secrets. So the duplication can go.

I'll switch to the shared bench_sessions.h and bench_start.h headers. A BenchSessions object is started the way the server used to be started, and I keep a const BenchServer& from sessions.server(). That way the later code that uses the server's sshd for the OpenSSH client and the reference lrzsz runs stays the same. The terminal becomes a std::unique_ptr<MyTerm> from sessions.open("zmodem"), and I bind a MyTerm& to it so the transfer pickers and the timing code don't change. complain() now comes from the shared headers, so the local copy and the unused store, secret, host-storage and terminfo includes go. I'm not routing this through BenchApp, because that brings in the whole UI binding and this benchmark only needs a session. One difference: storage used to sit in a fresh TempDataDir under store.sqlite, and now it probably sits in the server's own data dir under ostrel.db. That should not matter for a one-off run.

Nothing here changes what gets measured. Checks: the benchmark should still build and connect. Every transfer should still match the original by SHA-256. The rz/sz throughput and the rss_growth_mb figures should stay in their usual range. That last one matters because moving the store's ownership could shift resident memory at startup.